Several UI tests that talk to the signed receiving centre each carry their own copy of the same setup. Each copy rebuilds the data module after appending crypto settings to the deployment file, writes the centre address, port, login, password and crypto provider to the settings, opens the station and checks that the user is identified. These copies drift apart. The update-station test should get this setup from one shared place, as the other centre tests will.

Today UpdateStation::open resets station.dataModule. It then appends a [Crypto] section with RecipientEmails and RootAuthorityEmail to the deployment file and recreates TDataBaseDataModule, because those values are read when the module is made. Next it fills TIniStorage with 127.0.0.1, the centre's port, CentreProcess::kLogin and kPassword, and the provider DLL path. It restores the connect parameters, opens the station and finally calls IsIdentifiedUser. The other centre tests repeat the same block, and some of them also write DocumentHashStartVector and turn off AskBeforeExitFromApp. That is the drift I want to stop.

I'll call a shared test::openForCentre(station, centre) from a CentreStation header and drop the IniStorage include. The helper has to include the identification check, because the callers still rely on it. That makes it return a bool, so open() can keep returning false on any failure. The start vector has to be optional, since this test doesn't write one. I still need to check what the helper does with AskBeforeExitFromApp, which this test never set. The session fields (version, hash, RunAsUpdateService) stay here because they are specific to this test. The existing update tests should still pass unchanged, in both the attended and unattended modes.